Several source lines in this helper run past the column limit the project's formatter enforces, so the code is out of step with the formatting the rest of the tree is being brought to. The lines should be wrapped the way the formatter would wrap them, with no change in behaviour, so formatting checks pass and diffs stay clean.

CutTitles gets the list view's header, selects the header's font into its DC, and measures each column title with GetTextExtentPoint32. It collects as UTF-8 the titles whose item.cxy is at most the text width plus 8. Two statements here are too long for the column limit: the SelectObject call that stores the old object, and the GetTextExtentPoint32 call with its char_traits length cast. Nothing is wrong with the logic. Only the layout breaks the formatter's limit. The same kind of wrapping probably applies in the test and tab control files being formatted alongside this one.

I break each statement where the formatter would. I put the SelectObject call on its own continuation line after the assignment. I wrap the extent argument under the open parenthesis. I don't rename anything or add locals to shorten the lines, because the aim is that running the formatter leaves this file unchanged. No tests need changing. The existing tests that check for cut titles should behave the same, and a clean formatter check is what confirms the change.